When the motion settings give a baud, each line's planned finish time in a job plan ignores the serial link and follows the head's motion alone. At low baud the link sets the pace, so per-line finish times come out too early. They should match when the reader, fed the program cut after that line, actually finishes.

Right now PlanTimes asks the MotionPlanner to keep block times and maps each line's count of queued blocks onto those times. With a baud, the ProgramReader also runs a SerialPlanner that models the link. In that model a block only reaches the head after its bytes have crossed the wire, so the motion planner's block ends are too optimistic. SerialPlanner already advances headTime_ in Run as each block finishes. The simplest fix is to record headTime_ there, behind a keep switch like the one MotionPlanner has, and expose the times in the same oldest-first order. That lets PlanTimes keep its indexing unchanged. The reader needs an accessor for its serial model that returns null when no baud is set. Then PlanTimes reads times from the serial model when it exists, and from the motion planner otherwise. Only one of the two records, so nothing is collected that goes unused.

The vector needs the header include. The recording is off by default, so normal simulation does not grow memory. The test should run at baud 0 and at 300. At each baud it should check that each line's finish is no later than the cut-off reader's seconds, that finishes never decrease from line to line, and that the last finish and the plan's total both equal the whole program's seconds. It should also confirm that link time really dominates at 300 baud.